The Matrix3 multiply test is meant to pin down how element (0, 0) accumulates: a00·b00 is fused onto a01·b10, and a02·b20 is fused onto that. Its current inputs make every product and sum exact, so a version that rounds each product on its own would also pass. The test should use inputs whose expected result can only come from the fused order.

Right now the test multiplies matrices with entries like 1.5, 0.5, 2, 3, 0.25 and 1. Every product and partial sum of those is exactly representable in float. So the check of separate[0] against std::fmaf(0.25f, 1, std::fmaf(1.5f, 0.5f, 2 * 3)) gives the same bits whether the multiply fuses or not, and it proves nothing about the stated accumulation order. I want a00 = b00 = 1 + 2^-12 with a01 = 1 and b10 = -1. The exact square is 1 + 2^-11 + 2^-24. Rounded to float it loses the 2^-24, because that term is half an ulp of 1 and the tie goes to even. Fused with the -1 from a01·b10, it gives 2^-11 + 2^-24 exactly. Adding 0.25·1 keeps the 2^-24, since the ulp at 0.25 is 2^-25. The unfused path lands on 0.25 + 2^-11 instead.

I will state the expected value as the literal 0.25f + 0x1p-11f + 0x1p-24f rather than nesting std::fmaf calls, so the expectation does not depend on the library's fmaf. The new values only touch a's first row and b's entries at indices 0 and 3. separate[7] uses a's third row and b's second column, so its fmaf-based expectation stays valid. The aliasing checks, with left and right used as outputs, still compare whole matrices by memcmp, so they also gain coverage from these inputs.